Today every source file sits in one flat include namespace and every symbol lives in the global C++ namespace. Report I/O code such as the template writer needs module-qualified include paths and its own project namespace, so that names stay unambiguous and the module layout is clear as the codebase grows.

The template writer includes its own header, the error header and the template format header by bare file name. It defines `TemplateWriter::write`, `toText` and related functions at global scope. On failure it throws `WriteError::unableToWrite`, both when `QSaveFile` cannot open the file and when the byte count written does not match or `commit` fails. The rest of the project is being grouped into modules and given namespaces. The errors now live under `platform`, and report code goes under `shelvix::report`. So this file has to follow that scheme or it will not compile once the other headers move.

I will switch the includes to the `report/io/...` and `platform/errors/...` paths. I will wrap the existing `TemplateWriter` namespace in `shelvix::report` and not rename it, so callers that are already in `shelvix::report`, such as `DefaultTemplates`, keep calling `TemplateWriter::write` without change. Inside `shelvix::report`, the name `platform::WriteError` probably resolves to `shelvix::platform`, and I still need to check that this namespace exists. `ReportLayout` is presumably declared in the same namespace too. The behaviour does not change. A round-trip test of write and read, plus one that writes to an unwritable path and expects `WriteError`, should still pass.